Some start-up faults make the game hang or fail without a clear explanation. If a named pipe, socket or device sits where the game expects SETTINGS.TXT, a picture, the headless script or a snap target, the game should refuse it at once and name it. An installed game also needs a usable per-player folder. When that folder cannot be made, or the default settings cannot be read or copied into it, the player should be told why and what to do. The first copy of the settings must end up either complete or absent. And when the computer's search finds no move, the game should not get stuck.

The headless test helper always launches the binary straight from KORVATH_BIN_DIR, with the path built into the command string. To test an installed game, I need a copy of the binary under a prefix/bin folder, with the data moved to prefix/share/korvath. The game probably finds its installed share folder relative to its own location, so I'm turning the program path into a member that defaults to the build binary and can be overridden. The start-failure test also has an inline loop that builds DATAS as symlinks with one file left out. I'm moving that loop onto the folder type so the test reads as a single step.

The installed fixture moves SETTINGS.TXT and DATAS into the share folder, copies the binary in, and builds a start prefix. That prefix sets HOME and XDG_DATA_HOME inside the test folder, so the player's folder becomes data/korvath. Every run goes through `timeout 10`. Several of the faults being tested are pipes that could block a reader, so a regression has to show up as exit code 124, not as a stalled test run.

The case table pairs each failure with an exit code and an advice fragment. Code 1 is a start failure and must appear as "FAILED: ERROR:" followed by the message. Code 2 covers script errors: a fifo script and a fifo snap target. Both report on standard error but never through the box. The cases are:
- a fifo as SETTINGS.TXT in the start folder;
- a fifo as SETTINGS.TXT in the player's folder, with the delete-it advice because it lives there;
- fifos for two pictures (PION1.RAW and QVR.RAW) in the player's DATAS;
- no HOME and no XDG_DATA_HOME;
- a plain file standing where the player's folder should be;
- an XDG_DATA_HOME under /sys, where mkdir cannot succeed;
- an empty player SETTINGS.TXT;
- a missing installed default.

For the /sys case I don't hard-code the errno text. I attempt the mkdir myself and take strerror from whatever it returns. That keeps the expectation honest on any machine, and an empty cause would simply fail the test visibly.

Two cases need care. For the full-disk case I pad the installed default with 8192 spaces and set `ulimit -f 4`. The copy then outgrows what the run may write, while the short failure messages still fit. The test checks that no partial SETTINGS.TXT is left behind. The pipe cases pose a different problem: writing script.txt from the test would block on a fifo left by a previous case. So I remove script.txt before each run and let the shell prefix clear data, SETTINGS.TXT and pipe.png. After the table, a player's own SETTINGS.TXT with no installed default must still let the game start. This pins down that the default is only needed for a first start.

The copy of the default must be all-or-nothing. I start two instances at once, 20 times over. Both must succeed and the copy must equal the default each time. Then I kill a first start with SIGKILL at delays from 0 ms up to just under 40 ms, in 2 ms steps. Each time, the copy must be either missing or whole. This is a strong reason for the game to write to a temporary name and rename it into place, rather than write in place.

Finally, there is a FRENCH 1 position where side 0 plays 8.4-7.3 and the search then leaves side 1 no move, even though 8:6.4 is legal. The headless test plays that move through moveClicks. It expects the computer's answer to be 8:6.4, and a BACKSPACE to restore the position before 8.4-7.3. The unit tests elsewhere now expect error texts like "cannot be opened: Is a directory", and their comments point to these pipe tests.